The timer's public surface is larger than its callers need. It has an enabled flag with its own setter, a constructor argument for it, and a running query, and all of these overlap with what an interval of 0 already expresses. We want one way to stop a timer: an interval of 0 means stopped. A smaller interface is easier to keep correct and to test.

Right now the Timer holds both `enabled_` and `interval_`. `Update` kills any running timer, then returns early when `!enabled_ || interval_ == 0`. So a disabled timer and a zero-interval timer end up in the same state, and `SetEnabled` is just a second switch for stopping the timer. `Running()` exposes the internal `running_` flag, but as far as I can tell only a test reads it. I'll remove the `enabled` constructor parameter, `Enabled`, `SetEnabled` and `Running`. `Update` will then return early only when the interval is 0. `running_` stays, because `Update` still needs it to know whether to call `KillTimer`. `SetInterval` keeps its current behaviour: an unchanged value does nothing, and a new value restarts the timer. A refused start still raises and leaves the timer stopped.

The refusal test currently uses `Running()` to check that the timer stopped. It has to check the effect instead. I'll pump messages for longer than the refused interval and confirm the tick count does not move, so that neither the old timer nor the refused new one fires. Any caller that passes `enabled = false` or calls `SetEnabled` still needs a look and should move to an interval of 0. The header comment should state the new rule.